The notch on a simulated notched screen exists only in the web page's drawing. The desktop itself knows nothing about it: status items under the notch still count as visible, the frontmost app's menu titles run straight through it, and the page cannot show or pick which app is in front. I want the notch to belong to the simulated desktop, so that what the page draws, what the menu bar lays out and what gets logged all agree.

Today describeDesktop takes a web-side Options whose only field is a notch flag. When the flag is set, it computes the notch itself as 185/1512 of the screen width, centred, and reports notchX and notchWidth. The menu bar never sees this. Its layout marks items visible when they are on screen and at or right of menusEnd, so an item under the notch still reports visible. menusEnd is only a running sum of title widths starting at 36. I'm moving the notch into the bar's config as notchWidth. SimMenuBar::notch() returns the rectangle, and an empty one when there is no notch. menuTitles() lays out the bold app title and then each menu, and any title that would overlap the notch jumps to its right edge. menusEnd then falls out of the last title.

Layout hides items left of whichever is greater, menusEnd or the notch's right edge, while keeping their frames. A window can then be on screen but not visible, and the log can explain a vanished icon. With the notch known to the bar, describeDesktop reads bar.notch(), so Options goes away and its callers must stop passing it. I'll also expose the title list and the known applications, so the page can draw the titles at their real positions and offer a frontmost switch. The command-line parsing needs a --notch-width option and a check that the notch is at most half the screen. A test should pin an item pushed into the notch being logged as visible=false and on-screen=true.